There is no shared way to read a version string such as "1.2.3 (456)" or "version 1.2.3 (456)" as numbers. Callers need the four parts (major, minor, build, revision) and also the build number alone, so they can compare versions. Malformed text should fail predictably: every part comes back as zero, and the failure is logged rather than left as partial garbage.

Today this file only produces version text. versionOfThisAppAsString returns the bundle version, with or without the build. Nothing turns such text back into integers, so I am adding two helpers next to it. microsoftStyleVersionFromString zeroes all four outputs first. It then keeps only the first line, strips a "version " prefix and the characters a, b, ( and ), and turns spaces into dots, so "1.2.3 (456)" splits into four dot-separated parts. One part sets only major. Exactly four parts fill all four outputs. Any other count logs "Failed to extract version from string" through logError and leaves the zeros. That is why the file needs Logging.h.

I chose an all-or-nothing rule over guessing at three-part strings. As a result, "1.2.3" and "1.2 (3)" log an error instead of being half-filled. Dropping a and b anywhere in the text also merges digits, so "1.2b3" reads as "1.23". buildNumberFromVersionStr splits on a single space, asserts exactly two pieces with QB_ASSERT_TEXT, and trims parentheses from both ends of the second piece. I still need to check how that assert behaves in release builds and how intValue (probably from Format.h) treats non-digits. Tests should cover the four-part case, a lone number, a multi-line string, the "version " prefix, a three-part string that yields zeros, and "1.2.3 (456)" yielding a build of 456.